The program's names and settings root are global state. It is set once at start-up and read from anywhere. As a result, a window can't be built or tested with its own names, and the results depend on start-up order. Windows should receive the names they use, so that each instance, and tests, can supply their own.

Today the base form TTonecast reads its settings path from the free function ComponentRegPath() and hands it to Keyboard1->RegPath. That function draws on names that InitProgramNames filled in at start-up. Every window therefore shares one hidden set of names. A test cannot give a window a different company, program or executable base name without touching the global. The fix is to keep the names as a value, TProgramNames, that the constructor takes and stores in names_. The keyboard's RegPath is then taken from names_.ComponentRegPath().

I give the parameter a default of {} in the header. With that default, code that builds a bare TTonecast still gets the default names. The derived TTonecast2 has to forward its names and use names_ for the title, the menus' RegPath and the registry store. main() probably needs to build the names with ForExecutable and pass them in. A test should construct a form with custom names and check that Keyboard1->RegPath reflects them.